The Win32 and Linux user-interface backends each carry their own copy of the same pieces: a module's resource bookkeeping, the message-box button order, default and close answers, the open-file filter as text, UTF-8 conversion, and building the program's command line. The two copies can drift apart, and a fix made in one backend does not reach the other. These parts should live in one place that both backends use, so they behave alike and are kept up once.

Today this Win32 window header defines OsResourceObject and OsModule itself and declares UiBoxButtons, UiBoxDefault, UiBoxAnswer, UiUtf8 and UiWideFromUtf8. The Win32 implementation file holds the module map and OsModuleFor, OsFindResource and OsLoadResource, plus the box helpers. The posix header repeats OsModule and declares its own UiBoxButtons, UiBoxDefault, UiBoxCloseAnswer, UiFilterText and the UTF-8 pair. Win32 has no close-answer helper. It gets the close answer by calling UiBoxAnswer(style, 0), and the Wine quirk, IDCANCEL for a Yes/No box closed from its caption, is explained in this header's comment. I am moving all of this into a shared common header and source. That header declares UiBoxCloseAnswer as a function of its own, and UiBoxAnswer falls back to it.

This header then includes the shared header and drops its copies. The resource structs probably move to the shared .cpp, since nothing outside it should need them. The message-box code should call UiBoxCloseAnswer directly, and the Wine comment moves next to the MessageBoxW call where it applies. OsRunProgram's hand-joined command line becomes UiCommandLine. It must keep the existing behaviour: arguments after argv[0], one blank between each two, and a zero terminator, including when there are no arguments. Tests should pin down the buttons and default for each style, the close answer for Yes/No (No), Yes/No/Cancel (Cancel) and OK-only, and UiBoxAnswer mapping a raw 2 on a Yes/No box to No. They should also cover UTF-8 round-trips of bytes that are not valid UTF-8, and an empty command line.